When the karaoke desktop or the stretched option is changed while the second video window is open and showing the lyric rows, only the main lyric window picks up the new look. The second window keeps the old background until something else redraws it. Both windows should be redrawn at once with the new desktop and stretching.

Today cmbKarDesk_Click and chkStretched_Click both call m_renderer.LoadBackground(QString()) and then RefreshLyricLayout(). When Video2Loaded() is true, the renderer's karaoke form is probably the second window, so that background goes there. Nothing asks frmVideo2 to rebuild its pictures, though, so its layout is stale, and frmLyric's own background is never reloaded. I'll pull both handlers into one ReinitLyricWindow. It loads the background on the current form. If the second window is loaded, it calls frmVideo2->PreparaPicVideo2(), then points the renderer at this form for a moment with setKaraokeForm, loads frmLyric's background, and restores the previous form. Otherwise it just refreshes the layout as before. Swapping the form for one call means the renderer needs no new API.

cmbKarDesk_Click sets chkStretched just before it starts a reinit, and that could fire the stretch handler. So I'll guard with an m_reinitialising flag declared in the header, to avoid nested reloads. The existing fixture test should click chkStretched while the second window is loaded and expect prepared to go from 2 to 3. It should also check that once the second window is closed, a font change leaves the count at 3.